When the program starts, it opens its database on a second thread while the main window is built on the main one. It only does this when the connection is not ODBC. Two things are wrong with this. The connection ends up being used on a thread other than the one that opened it. And when the database cannot be opened or upgraded, a complete main window has already been built and must be thrown away. Startup should run in a plain order instead: open, then upgrade if needed, then build the window. No window should be built when the database fails.

Today `Startup::start` creates `TDataModule1`, copies missing sort files and prepares the read-ahead. It then calls `openOnAnotherCore`. That helper wraps `openDatabase` in `std::async`, launched async unless the settings say ODBC, or deferred when no thread can be had. While that runs, the splash gauge moves through 5 to 7, `TMainForm` is constructed, and `opening.get()` joins. The design rests on two claims: that the window reads nothing before it is shown, and that the join hands the connection back. The helper's own comment admits that an ODBC connection must stay in the thread that opened it. I doubt other drivers are much kinder, because database connections are generally bound to their creating thread. That probably makes the non-ODBC path the fragile one, not the exception.

The second cost is the failure paths. Because the window exists before we know whether we connected, both `!opened.connected` and a failed `upgradeDatabase` have to call `m_main.reset()`. That tears down a window that was built for nothing. Any construction side effects of `TMainForm` also happen before a possible "cannot open" message or an upgrade dialog.

I could narrow the threading further, for example by keeping a thread only for one driver. The simpler course is to drop it entirely. The read-ahead already gives the concurrency that matters, since `openDatabase` starts it the moment the connection is open. So I call `openDatabase` directly on the main thread and handle the connection failure and the upgrade. Only after that do I run splash steps 5 to 7 and build `TMainForm`, then hand it the read-ahead. The two `m_main.reset()` calls disappear, and `openOnAnotherCore` goes away along with the `<future>` include. The comment on `Opened` loses its talk of "another core" as a fact. The `openDatabase` comment now says it needs no window, so that it may run on another core while the window is built.

The upgrade path stays the same. The first read-ahead is reset because it may have read a file the upgrade compacts away. A new one is made and started on `m_data->ADOConnection1`, and it now reaches a window constructed afterward, which is fine. One thing to check is that `TMainForm`'s constructor does not assume the connection is still unopened. It always could before for ODBC, whose opening was deferred to the join, so it should be confirmed. The `TDataModule1` constructor comment also needs rewording. It now states only that the main window may be built on the module before it is connected, because the window reads nothing until shown. It no longer promises that opening can happen on any thread.

A test should pin down three outcomes. When the database fails to open, `start` returns false and no main form exists. When an upgrade is pending and fails, `start` also returns false with no main form. When an upgrade is pending and succeeds, the form receives a fresh read-ahead that was started after the upgrade. Ideally a test would also check that the connection is only ever touched from the main thread, for an ODBC configuration and for a non-ODBC one.